Test fixtures that seed the database spell out every row as nested brace lists of column/value pairs, and the till-style tests each repeat the same setup, teardown and step-parsing code. That makes fixtures long and hard to scan. Rows should be writable as one short line of text, such as a table name followed by COLUMN=value pairs, with quoting for values that contain spaces.

Today the test database helper file offers Add(table, row) and LoadDemo, and each fixture builds a kvt::schema::Row literal by hand. The daily-sales and periodic fixtures also each re-derive host setup, and between them query wiring and step parsing. I want a text form of a row, "TABLE COL=val COL='two words'", parsed into a table name plus a Row. That lets an Add overload in the shared till fixture take a list of such lines. ParseRow treats the first token as the table, then reads each name=value pair. A value starting with a single quote runs to the next quote. Otherwise it runs to the next space. "LOCATION=" gives an empty value, which the VISA row needs.

Edge cases: a token with no '=' anywhere after it in the line is reported through ADD_FAILURE and parsing stops. A line with no space at all yields a table and no columns. A missing closing quote takes the rest of the string. Tests should pin down empty values, quoted values with spaces, and trailing spaces.